When the game has to stop at once, for example because the display goes away or a level is broken, it quits without saving anything. Unsaved levels in the editor are lost, settings changes are dropped, and a recording can end partway through a line. Work that matters should still be done on an abrupt exit, just as it is on a normal one.

At present EndNow only calls RemoveAll to delete the registered scratch folders and then calls std::_Exit. That skips exit handlers and destructors, so nothing else gets a chance to run. The editor rescues unsaved levels only when its loop sees the window closed. The settings are saved only on a normal end. Buffered stdio is never flushed. I want a small registry of named tasks, guarded by its own mutex separate from gLock. Setting a name again replaces the old task, and an empty task clears it, which lets the editor drop its rescue once its loop ends. Keying by name is better than plain atexit-style appending, because that could not be undone and would pile up duplicates.

In EndNow, the tasks run once, in the order they were set. I swap them out under the lock and then call them without holding it, so a task can register or clear tasks without deadlocking. An atomic_flag stops a second EndNow, perhaps from a task or another thread, from running them again. After the tasks, fflush(nullptr) flushes every stream, and then the folders are removed as before. Tests should check that replacing and clearing by name work, that the order holds, that tasks run only once, and that streams are flushed.